The main window's Imprimer (Command10) and Copier (Command4) buttons do nothing yet. The exercise menu's "print text" item stays disabled because there is no printer to hand it. Users need to print and copy the vessel, the graph and the table, and to print exercise text from the same printer.

Right now the header declares the views and helpers, but nothing owns a printing object or a copy menu. The exercise text area has no printer function, so the menu keeps imprimetexte disabled. I'll add a buildOutput step, called at the end of buildControls. It builds a Printing object from three sources: the vessel image, the graph image, and a picture of the grid. It also builds a CopyMenu parented to the window and wires both buttons. I hold Printing in a unique_ptr because it is not a QObject child. The CopyMenu can live as a plain parented pointer.

One edge case needs care. The grid view and its model read table_, and that member is destroyed before the child widgets are. So the destructor has to delete grid_ and gridModel_ explicitly first. The menu test should pin two things: imprimetexte is enabled and triggering it prints the text area, and it becomes disabled again once the printer is cleared.